Font handling is scattered across the views code. The FreeType wrapper, the system fallback lookup and the atlas setup each sit in their own namespace (`fonts`, `fallback_fonts`, `theme`). Embedded Inter bytes are also defined in whichever file first needed them, such as Inter Black inside the ticket-drawing face. We want all the text and font plumbing in one place under one namespace, with names that still read clearly once they share it. Callers and tests should keep working.

This file draws ticket text with FreeType. Today it declares the embedded `inter_black` symbols itself and defines `inter_black_font()` next to `FontFace`. It includes `desktop/views/font_face.h` for the shared `fonts::Face` wrapper and `fonts::load_flags`. Inter Regular's accessor lives with the atlas code in the theme file, so the two Inter faces are served from unrelated places. The wrapper, fallback lookup and atlas are moving into a `text` folder and a single `tollwick::text` namespace. That means this file should stop owning the Black font bytes. Both embedded Inter accessors now sit together in the fonts file. Here I drop the Black font declarations and accessor, switch the include to `desktop/text/font_file.h`, and use `text::Face::open` and `text::glyph_load_flags`.

Once everything shares one namespace, bare names like `load_flags`, `read_file`, `Face` and `find` become ambiguous. So the flag becomes `glyph_load_flags`, the reader becomes `read_font_file`, the fallback struct becomes `FallbackFace` and its lookup becomes `find_fallback_faces`. The flag value stays `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`, so glyph loading in `draw_text` and `loads_within` keeps the same behaviour. I still need to check that whatever declares `inter_black_font()` now points at the text header, and that the build lists the moved sources. This is a pure move and rename, so no new test is needed. The fallback-font tests move along with their namespace and should pass unchanged, and the ticket text tests should render the same output as before.